Saving a Regist settings row with no column values does not work reliably: it cannot be used simply to make sure a row with a given ID exists. Screens such as voucher entry need exactly that, without duplicating the row, failing, or overwriting existing settings.

Today writeRegistRow always calls updateRows with the given values and treats an update count of 0 as "row missing", then inserts the row with ID prepended. With an empty values list, the update has nothing to set. It probably builds unusable SQL or reports 0 even when the row exists. That leads to a second insert of an existing ID instead of a no-op. Voucher entry currently avoids this by doing its own existence check and raw insert. I want it to go through writeRegistRow like the other settings code.

So when values is empty, I check existence with a plain SELECT 1 on the ID, using whether the scalar result is valid. I keep updateRows for the non-empty case, all inside the same Transaction. When the row is missing, the existing insert still adds a row with just the ID. Tests should cover three cases: the empty call on a missing ID creates the row; repeating it leaves one row with its columns untouched; and non-empty updates behave as before.